Two drawing files each keep their own private helper that turns a whole-valued double into a 64-bit integer, clamping values far beyond any canvas to a fixed bound: one for a figure's sample offsets, one for a polygon's row numbers. They do the same job under different names, with their own limit constants and comments. The clamping should live in one shared place that both use, so there is a single rule to keep right. Rings and polygons that reach far off the canvas must draw exactly as they do now.

In the figure code, `toOffset` clamps a whole double to plus or minus `OffsetLimit`, which is 2^62. Otherwise it casts the double directly. `clippedOffsets` uses it on the truncated distances from the centre to the canvas edges, and `Ring::draw` uses it on `std::ceil(outerRadius)`. The polygon code has `toRow` with `RowLimit`, also 2^62, and the same body. It applies that to the floor and ceil row bounds in `addEdgeBoundaries`. I am replacing both with one `saturateToInt64` in a shared saturate header rather than keeping two copies, because the next caller would otherwise add a third.

The bound matters for both callers, so I need to check that the shared function keeps the 2^62 behaviour or something at least as tight. The figure code depends on the sum of two squared offsets fitting in 128 bits. The polygon code subtracts 1 from saturated rows and compares them with `firstRow_` and `endRow_`, so a clamp to full INT64_MIN would overflow there. With the figure's limit gone, its comment about 128 bits should move to the shared header. What stays local is `SmallOffset` and its note that squares of smaller offsets sum within 64 bits. Neither old helper handled NaN. That is fine as long as callers still filter it: `Ring::draw` rejects non-finite centres and non-positive radii, and the polygon returns early on NaN top or bottom. An infinite `outerRadius` still reaches the clamp, so the shared function has to handle infinity.

Tests should cover the following: a ring with an enormous or infinite outer radius; a ring whose centre lies far off either side of the canvas; and polygon edges whose rows run far above and below the canvas. Each should produce the same pixels as before, with no overflow.